When the media registry helper cannot be launched (the program is missing, no command is configured, or the system refuses to create a pipe or a process), the refresh quietly settles and nobody learns why. Media still go ahead, which is right, but the failure gives no sign. Starting a refresh should report failure with a readable reason, such as "the media registry helper cannot be started: no program to start", or the path followed by the system's error text. Media waiting on the refresh must still be released at once. A second start, or a start after the refresh has ended, should do nothing and report no failure.

Today `RegistryRefresh::start` returns void. `spawn_helper` returns a bool and writes the pid through an out parameter. Every early failure collapses into `return settle()`: a failed `pipe2`, an empty command or empty program name, an `access` check that fails, and a failed `fork`. Settling is the right behaviour, because media waiting in `when_settled` must not hang on a refresh that will never come. But the reason is thrown away at each of those points, so a missing helper looks the same as one that ran and finished.

I want `start` to return `Status` and `spawn_helper` to return `Result<pid_t>`, keeping the reason. For an empty command I use the shared `check_arguments`, which should give "no program to start". For a failed `access` or `fork` I use `os_error_text(errno)`, with the program path in front for `access`. I build the argv from the shared pointer helper instead of the hand-rolled loop. In `start`, a small `not_started` lambda settles first and then fails with the prefix "the media registry helper cannot be started: ". That keeps the guarantee that media go ahead, whichever failure happened.

I could log the reason inside `start` and keep it void, but then the caller cannot decide how to surface it, and tests can only check the effect. Throwing is worse, because the failure is ordinary and the settle must happen either way. The cases that are not failures return an empty success: already started, and ended while the helper was being spawned. That second case now goes through the shared `end_child` instead of the inline kill and waitpid loop. Once started, a later `start` returns `{}`. The result is that only the first attempt can report an error, and a refresh that was ended reports nothing. The callers of `start` probably need a look so they pass the error on rather than ignore it.

While I'm in these files, the descriptor owner moves from the Linux platform header to `core/file_descriptor.hpp` as `FileDescriptor`. Every user switches over: the refresh code, the spawn starter test, the instance listener and the epoll poller. The tests that build pipes without close-on-exec just change type, and their behaviour is unchanged.

For the tests, the case with a nonexistent program and the case with an empty command should both assert that `start` fails and check the exact text. For the missing path I expect "/nonexistent/vessmark-helper: No such file or directory (os error 2)" after the prefix. Each case should also show that `when_settled` still calls back on the same thread before returning. A follow-up `start` with a good command should then return success and do nothing.

The tests that started a refresh through `start_registry_refresh` need a local helper. It constructs the refresh, calls `start`, records `EXPECT_TRUE(started) << started.error()`, and returns the shared pointer. That way a launch failure shows its reason instead of turning into a confusing timeout later. The direct calls to `start`, in the after-end test and the not-yet-started test, now wrap the call in `EXPECT_TRUE`. That pins down that calling `start` after `end` is not an error, and that an ordinary successful start reports success.